When the data-operation journal goes to a workbook, the line number and quantity columns come out as text, so they can't be summed or sorted as numbers. They should arrive as real numbers, but without the amount format, and a print should not treat them as amounts.

In TDataOpJournalModel::data, the branch that feeds prints and workbooks passes through only the date (column 1) and the amount (column 5) as values. Every other column, including the line number in column 0 and the quantity in column 4, goes through cellText as a string. If I simply return l.dataNo and l.quantity as values, the exporters see a numeric type and apply the money format. The print side would classify those columns as ckAmount. A line number shown as a money amount is worse than text.

So the model needs to mark these two columns as numbers that are not amounts. A header-level flag fits, because both the print grid setup and the Excel export already ask headerData per column. I'll answer PlainNumberColumnRole as true for sections 0 and 4 only. The Excel export then uses a plain format for those columns and the print demotes them to ckText. I still need to check that dataNo and quantity really have an Int, LongLong or Double type; otherwise the workbook writes them as strings again. A test should check that columns 0 and 4 are numeric cells in the general format, that column 5 keeps the money format, and that the print treats 0 and 4 as text.